When a settings save is left half placed during a session (kd.ini already replaced, the user's stamp still old, and neither renamed back), the program can still try to compact the database on exit if a compaction is due. That compaction's date cannot be recorded in kd.ini while the files are in that state, so it should wait for the next start, which will deal with the half-replaced set. The exit should go on quietly: no compaction, no progress pauses, no error box, and the database, masking and compaction date left as they were.

The exit path already handles a failed compaction: it keeps file.dat, leaves the ~file.da copy and carries on. What I want covered now is a different state. After a stamped settings save that returns SettingsSave::Pending, Files::pendingSets() is not empty: kd.ini holds the new content, the user's stamp file holds the old one, and the undo did not happen. If a compaction is due at that point, it would end by noting today's date in kd.ini, a file that is in the middle of an unfinished replacement. I need to check what the exit sequence in the second pass does before it decides to compact. The cleanest rule is to skip the compaction while any pending set exists and leave both problems to the next start. That start has to resolve the set anyway.

Reporting an error at exit would be the other choice, but the user cannot do anything about it then, and the pending set will be handled on restart. So the exit should be silent. Skipping also means no safety copy and no temporary file, so nothing extra is left next to the data.

The test builds this state with the rename fault helper, letting the first two renames (the journal and kd.ini) succeed and failing from the third on, so the store and the undo both fail. It asserts that the save comes back Pending and that pendingSets is non-empty. It then runs secondPass and flushDeletes. I want it to pin down several things: the paused time is unchanged (compaction shows its progress with pauses), no dialog appeared, the last compress date is still 2004-05-01, neither ~file.da nor ~file.dat exists, the main window is gone, and the database is still masked with one infile row.